The child-process launcher gives its local open-flags constants plain lowercase names (`flags`) in two places: the fork/exec path that applies a file-size limit, and the posix_spawn constructor. Elsewhere the project probably spells compile-time constants with a k prefix. That makes these two stand out and read like ordinary mutable locals. Rename them to match that style. Nothing about how output files are opened or redirected should change.

Today both `execWithLimit` and the `ChildProcess` constructor declare a local `constexpr int flags = O_WRONLY | O_CREAT | O_TRUNC`. In `execWithLimit` it is used by the `redirect` lambda's `::open` call, with mode 0644, before `dup2` onto the target descriptor. In the constructor it feeds the two `posix_spawn_file_actions_addopen` calls for stdout and stderr. The only issue is naming. The constant looks like a regular variable, and I believe the codebase's convention for constants is a `k` prefix. That is worth confirming against neighbouring files before I commit to the spelling.

I am renaming each local to `kFlags` in place and updating every use. I considered hoisting a single shared constant to namespace scope, since the two definitions are identical. But that is a structural change rather than a style fix, and keeping them local keeps each function self-contained. The fork-side function is also documented as restricted to calls that are safe between fork and exec, and a namespace-scope `constexpr` int would be fine there too. Still, I'd rather not mix a refactor into a rename. The lambda captures by reference with `[&]`, but a `constexpr` local is usable there either way, so the rename does not affect capture.

Behaviour is unchanged: same flags, same 0644 mode, and the same stderr-to-stdout `adddup2` when the paths match. No new test is needed. The existing tests covering output redirection, the shared out/err path, and the file-size limit should keep passing. A compile is the real check that no stale `flags` reference remains.